The live-only floor benchmark for the map page composites only the screen's outermost layers: tool bars, panels, buttons and user controls not inside another layer. The engine's damage-tracked paint, though, marks every live control it updates, including the ones sitting inside the right panel. The floor therefore covers different places than the paint it is meant to bound, and comparisons between the two are misleading. I want a floor measurement over exactly the places the engine marks, each made from a picture of the map under it plus the control, with the pixel count reported.

Today `BM_MapPage_LiveOnlyFloor` builds a `Layers` object from a `MapScreen`. Its constructor asks `s.LayerRects()` for the rectangles, paints the pages once, and caches a picture of each rectangle over the map area. `LayerRects` is described as the screen's layers over the map, outermost first and none inside another. So a live control nested in a panel is absorbed into that panel's rectangle rather than standing on its own. Separately, `BM_MapPage_LiveOnlyDamaged` works out its own list of live controls inline. Under `BENCH_MAP_PAGE` it collects all descendants of `screen` and keeps each `TPDAUIEngineElementUserControl` that has no user-control ancestor. Otherwise it uses `labels` plus `gps`.

The mismatch comes from those two sets being different. The damaged-paint benchmark invalidates and repaints the live controls themselves, wherever they sit. The floor meant to bound it composites panel-sized or layer-sized areas instead. I need a floor over the same set of places the engine marks, or the two numbers are not comparable.

First I'll pull the live-control selection out of `BM_MapPage_LiveOnlyDamaged` into a `MapScreen` member, `LiveControls()`. Both benchmarks then share one definition under both build configurations, and the damaged benchmark just calls it. Next, `Layers` needs to accept an explicit rectangle list. I'll add a second constructor that takes the rects. The existing single-argument constructor will delegate to it with `s.LayerRects()`, so `BM_MapPage_LiveOnlyFloor` and any other user keep their current rects, though these are now taken before the pages are painted rather than after. The loop inside then walks the passed-in rects instead of calling `LayerRects` again. I considered adding a flag to `LayerRects` to include nested controls. But that function's contract, that no rectangle is inside another, is part of what the existing floor relies on. Passing the rects in keeps that contract intact and leaves `Layers` agnostic about where its places come from.

The new benchmark, `BM_MapPage_LiveOnlyFloorMarkedPlaces`, builds the rects from `LiveControls()`. It skips null entries and controls that are not `IsShown()`, and feeds each screen rect through `MapScreen::Add` with `true`, the same helper `LayerRects` probably uses. The null check matters in the non-bench build, because `gps` is pushed unconditionally and might be absent. Skipping hidden controls matches what the engine would actually mark. I should still check what `Add` does with overlapping or off-screen rectangles and with its boolean. The live controls may overlap each other, and the constructor clips `mapRect` to the screen but I should confirm it clips each layer too. The timed loop calls `layers.LiveAreas()`, as the existing floor does. It reports a `pixels` counter summed over `layers.layers` as width times height, plus items processed, so the area covered can be compared with the outermost-layer floor.

Edge cases: if no live control is shown, the rect list is empty. `LiveAreas` then should simply do nothing, and the pixel counter reads zero. That is worth confirming rather than assuming. Nested controls inside a user control are deliberately excluded by `LiveControls`, since the outermost user control already covers them. That matches the damaged benchmark.

To verify, the refactored `BM_MapPage_LiveOnlyDamaged` and the unchanged `BM_MapPage_LiveOnlyFloor` should report the same pixel counts and behave as before. The new benchmark should report a pixel count equal to the summed area of the shown live controls after whatever merging `Add` performs. In the page build, that count should include the controls inside the right panel.